The simulated cards have no analog front end and no time, so nothing arrives in the FIFOs unless a test puts it there. A scan the driver starts never converts anything. Software under test cannot be tried against real-looking acquisition, meaning rows that arrive at a set rate from chosen input signals and DMA reads that fill while nobody is polling.

I want each channel to have a settable input signal (constant, sine or ramp) and scans that produce rows in machine time. I also want a clock that tests can switch to manual and step forward, so timing-dependent behaviour can be checked deterministically.

Today the Driver serialises everything under mutex_. Cards only change state when a request or a test call arrives, and there is no notion of elapsed time. Replace tears down cards and cancels their work. Install and UseEnvironment do that under the lock and return. Conversions need a clock, so I give the machine one. Now() is steady-clock nanoseconds since epochNs_, which Replace resets, so time 0 is when the machine was installed. When manualClock_ is set, Now() returns manualNs_ instead. The test hooks UseManualClock, AdvanceClock and MachineTimeNs drive it. SetConversionTime sets the pacing, and ConvertedRows, Scanning and LostCommandCount let tests observe the result.

I want cards to settle lazily. Before any access I call Settle(Now()) on the card, through a SettledCard helper that replaces the bare CardAt calls. Pure laziness isn't enough, though. A DMA read that fills while no request arrives would never complete. So a pacing thread sleeps until the earliest NextEvent of any card, settles them all, and delivers completions after dropping the lock. SchedulePacer starts it on the first event. After that it only notifies the thread when an earlier event appears than pacerWakeNs_. In manual mode it does nothing, because AdvanceClock settles explicitly and a real-time thread would break determinism.

Replacing a machine is the tricky part. I can't join the pacer while holding mutex_, since the pacer needs the lock to notice it should stop. So Replace bumps pacerGeneration_, moves the thread into retiredPacers_, wakes it, and the caller joins it after releasing the lock. JoinRetiredPacers detaches instead of joining if it ever runs on the pacer thread itself, because a thread can't join itself. The generation check lets an old pacer exit even after a newer one has started. The destructor must also stop and join the pacer. That still needs checking.

Tests should pin down the following. With a manual clock, AdvanceClock by N conversion times yields exactly N rows, each with the correct counts, channel and sequence. A pending DMA read completes in wall time without further calls. Installing a new machine while a scan runs neither deadlocks nor leaks a thread, and resets MachineTimeNs to near zero.